Opening a chart file with many symbols is slow. Every symbol that is loaded sets off its own recomputation of which connector points are joined. Loading a file, and probably pasting many symbols as well, should recompute the joined state once for the whole batch, so that large charts open quickly.

Today ReadChart takes the chart lock and then calls chart.CreateFromRecord for each parsed symbol. It keeps the nonzero ids and then creates the lines. CreateFromRecord allocates an address, builds the object, appends it, and calls UpdateJoinedFor on it, so the joined flags are refreshed once per symbol. For a large file that is repeated work. The manager already has a full UpdateJoined, so I want a batch entry point that adds all the records and then runs UpdateJoined a single time. It should return an id per record, with 0 for any record it refuses, and callers filter out those zeros the way they do now. ReadChart moves the non-null symbols into a vector and hands that to the batch call.

The shared add logic moves into a private AddFromRecord so that the single-record path stays unchanged. PasteClipboard can use the batch call too. A test should check that a loaded chart ends up with the same created ids and joined flags as it would through the per-symbol path. It should also check that a refused record does not abort the records after it.